The program's menus are assembled piecemeal. The window builds the device's menus from the form, and then several add-ons patch in more items: recent files, print, export, quit, session recording, the trend window and the keyboard help. Each looks menus up by object-name strings, splices items in next to other items, and sets its own captions and shortcuts. The final order depends on which piece attaches when, and a renamed item breaks things silently. I want the whole menu bar, including order, captions in both languages and shortcuts, defined in one place. The rest of the code should just connect to the items it handles.

Today `DesktopConventions::Attach` reaches into the window by object name. It looks up the "Datei1" menu and the "Konfigurationladen1" and "Konfigurationspeichern1" actions, then puts Ctrl+O and Ctrl+S on them. It finds where the save action sits and inserts a "ZuletztGeoeffnet1" submenu right after it, then a separator, then new print and export actions. At the end of the menu it adds another separator and a quit action. `Sync` then sets the captions of those four additions from `s.Text` every time the form changes. `MainWindow::BuildMenu` does the same kind of splicing for the trend item beside the parameter table, and appends the recording items to the file menu. The keyboard help appends its own separator and item to "Extras1" and handles its own translation.

So the layout of the menu bar is spread over at least three classes. It is correct only if they attach in the right order, and it hangs on string names that the compiler never checks. Captions and shortcuts are scattered the same way. I would rather describe the menu bar once, in a single object held by the window, and ask that object for items.

I considered keeping the splicing and only centralising the names as constants. That would leave the order depending on attach order, and the translation would still live in each class. Instead, the window gets a menu-bar object. `BuildMenu` creates it over `menuBar()` and the form and adds the window's part with the current language. Attach adds the desktop part. Callers look up form items with `Item(control)`, submenus with `Menu(MenuId::Recent)`, and program-made actions with `Action(ActionId::…)`. In this file, Attach then only wires up behaviour. The recent menu keeps tooltips visible and is still filled on `aboutToShow`, because loading from it changes the list. Print and export call the same functions as before, and quit still goes through `window_->close()` so the device can refuse and the settings get written. `Sync` keeps the title update and `EnableRecentMenu`, but no longer sets captions. The members for print, export and quit go away.

A few things need care. The comment about greyed items still holds: the load and save shortcuts must remain on the actions even while the device hides them, so the new builder has to set Ctrl+O and Ctrl+S, plus Ctrl+P and Ctrl+Q. The trend shortcut is application-wide today so it works from the trend window too, and that has to carry over. I still need to check that the builder retranslates its own captions when the language switches, since `Add` only receives the language at attach time. Both `Sync` and the keyboard help stop doing that work. The object names should probably stay the same, because something may still look items up by them.

Other code has to move as well. `TrendAction()` callers become `Menus().Action(ActionId::Trend)`: the window factory, the player bar, which also clears the shortcut, and the virtual-clock test. The keyboard help connects to its action and no longer needs to check for an empty caption. `MainWindow` loses `QActionGroup` and its hand-built map. The header drops the three action pointers.

Tests should pin down the order of items in the file menu: load and save, then the recent submenu, print and export, and quit at the end after a separator. They should also check the shortcuts, including that a disabled load item keeps Ctrl+O. Captions should follow a language switch. Triggering print, export, quit and a recent entry should still reach the right handlers.